The Knob dial can only be operated with the mouse: by click, drag, wheel, Ctrl+click or double-click to type a value. It never takes keyboard focus, ignores the arrow and paging keys, and tells a screen reader nothing about its value. Keyboard-only and screen-reader users therefore cannot set gains or levels at all. The dial should take focus by Tab and show a visible focus indication when reached by keyboard. Arrow keys should step it, Page keys should jump by a larger step, and Home and End should go to the ends. It should also announce its shown value, offset included, to assistive technology.

Today the Knob routes every interaction (Ctrl+click, drag, wheel, the in-place editor's editingFinished, setValue) through commit. commit clamps the value, emits valueChangedSig, and repaints. Nothing sets a focus policy, so Tab skips the dial. There is no keyPressEvent. Nothing tells QAccessible when the value moves. The value a user sees is value plus displayOffset, and an accessibility client needs that shown number, not the internal one.

The natural hook is commit, because everything already funnels through it. If I send a QAccessibleValueChangeEvent there, guarded by QAccessible::isActive so it costs nothing when no assistive technology is running, every path announces the change once. The event should carry KnobGeometry::shownValue(value, displayOffset) rather than the raw value. For keys I want a step(int) that moves the value by a count as one change, the way a wheel step does. It should do the arithmetic in qint64 and bound it to [minimum, maximum] before narrowing, so a large page step near the limits cannot overflow. Up/Right and Down/Left step by one. PageUp and PageDown step by kPageStep, which is 6, giving 6 dB on the level dials. Home and End go through setValue(minimum) and setValue(maximum). Any modifier other than the keypad bit means the key belongs to a shortcut, so it goes to QWidget::keyPressEvent, as do unknown keys. That keeps Ctrl+Up from moving the dial. The role, value interface and actions for a screen reader probably live in a shared ControlAccessibility helper that the constructor installs. I still need to check that it maps setCurrentValue back through the offset and rounds.

The focus indicator should follow the usual rule of showing for keyboard focus and not for mouse focus. A FocusRing helper records the focus reason in focusInEvent, is told about mouse presses in mousePressEvent and about key use after a handled key, and answers shownOn(widget). I draw it in paintEvent between the value arc and the body shadow, as a circle halfway between the arcs' inner edge and the body's rim. That way it does not hide the arc or the label. mousePressEvent must call update so the ring goes away at once.

The in-place editor has two wrinkles. It should carry the dial's accessible name so a screen reader says what is being typed. And when Return finishes the edit, focus would otherwise go on to the next widget. I check editor->hasFocus() before hiding it, and if the user was typing I return focus to the dial. Focus lost to a click elsewhere should not be pulled back, which the same check handles. The typed-number conversion moves into KnobGeometry::valueFromShown so the accessibility setter can share the same offset-and-clamp logic instead of repeating the 64-bit subtraction.

The header needs the new overrides, step, kPageStep and the FocusRing member, and its class comment should list the keys and the accessibility notification. The sample-rendering tool should gain a focus page showing each control with and without focus, so the ring can be checked by eye at both pixel ratios.

Tests should be table-driven over keys and screen-reader input. Each key's result needs a case. Left at the minimum should stay put but still emit, since commit always emits. Page Down near the minimum should clamp. Ctrl+Up should emit nothing. Setting a shown value with an offset should subtract the offset, a fractional value should round, a huge value should clamp, and non-numeric text should be ignored without emitting. For every case the test should check the Slider role, the value text, the min and max shifted by the offset, and that exactly the expected value-change events reached the accessibility spy.